The T-SQL isnull(a, b) and Jet isnull(a)/nz() behaviour is tested by a one-off loop in the Catalogue suite. That loop checks result kinds only loosely, and nothing covers a replacement that is computed rather than literal. The rest of the dialect behaviour, such as len(), is pinned in the shared dialect facts table. I want isnull and nz described there in the same way: exact values and column kinds for each engine, the refusal of a fraction for an integer column, and the computed-blank case. That keeps one place recording how each source engine behaves.

Today IsNullAsAFunction inserts two entries and walks a table of replacement texts for a NULL CategoryId. A SqlError counts as a pass only when the case expects "error". Type checking runs through Translate and only confirms the column is Long. Around that loop are single checks: isnull on a text column in T-SQL, isnull(Cost, '') + 1, a refused text-column replacement, Jet's isnull as a test in where clauses, and nz concatenation. The same ground fits the fact table, where each entry states the engine, the query and every column as kind plus value, with "error: mismatch" for refusals. Putting it there makes the kinds explicit and matches how len() is recorded.

So I will add isnull facts beside the len ones, built on the facts table, and drop the Catalogue test. One T-SQL query checks, in a row where amount is NULL, that the empty text, blanks, ' 12 ' and a plain 3 become Integer 0, 0, 12 and 3. The same query checks that adding 1 widens to Long. It also covers the case the old test lacked: a computed blank, ltrim(' '), still counts as 0. A separate fact pins '1.5' as a mismatch error. Others pin the text-column isnull in order, Jet's isnull(description) and its negation, and nz with and without a default.

Not everything carries over exactly. The old test also used a text column (summary) as the replacement, and it expected isnull(CategoryId, title) to be refused. Before deleting them I need to check whether tsql-6.2 or another fact already covers a column or word as the replacement, and to add one if not. The facts run against the facts table, so I have to confirm that row 2's amount and description are NULL. I also have to confirm that amount's declared kind is what the Integer expectations assume.